Several picture generators each build a random cube net, fold it and then view the folded cube as a box from a random side, and each repeats that sequence by hand. I want one shared way to get a net, its folded cube and a normalised box view. It should report nothing when the net does not fold, so the generators stop duplicating this logic and cannot drift apart.

Right now the shared helpers give the pieces separately. randomNet takes a shape index, randomRotation picks from cubeRotations(), fold returns an optional cube, and viewOf plus normalised with kSymmetry turn a rotated cube into a BoxView. Any caller that wants all three has to chain these itself. It also has to remember to wrap the shape index into range and to normalise the box, and that is where copies can differ. I'll add one function that returns a struct holding the net, the FoldedCube and the BoxView, wrapped in std::optional so a net that fails to fold gives nullopt rather than a fake result.

The function wraps the shape with modulo the size of cubeNetShapes(), so callers can count past eleven. That modulo does not cover negative values, so a negative shape is probably not supported. Random calls happen in a fixed order (net first, then rotation), and that matters for reproducible seeds. A test should check that the result is deterministic for a given seed and that the box equals its own normalised form. It should also cover the nullopt path if any generated net can fail to fold. The header needs <optional> and the FoldedCube alias. Existing callers still need a look to switch them over.